There is no way to name the database user through the environment. When no user is given, the connection only defers to the Firebird client's ISC_USER, or else uses SYSDBA. Users want to set ZBPV_DB_USER, the way the password already has a default. Tools also need a shared way to read a "server:path" target typed by a user, without mistaking Windows drive letters or relative paths for server names.

Today AttachOrCreate takes Params.UserName as it is. If that is empty and ISC_USER is unset, it uses "SYSDBA". I'll add DefaultTargetUser next to DefaultTargetPassword. It returns ZBPV_DB_USER, or an empty string when that is unset. AttachOrCreate calls it only when UserName is empty, so the existing ISC_USER/SYSDBA fallback stays in place after it. An explicitly set UserName still wins, and a ZBPV_DB_USER set to an empty string counts as unset.

TConnectionParams already has Target() to build the string. What's missing is the inverse, ParseConnectionTarget. I split at the first colon, but only when the colon comes after position 1. That leaves "C:\db.fdb" as a path. I also skip the split when the text starts with '/' or '.', so paths and relative paths stay whole. A "host/port" prefix becomes the ServerName as it is. Tests should cover "host:path", "host/3050:path", a drive-letter path, "/abs/x:y", "./x:y", a plain path, and the ZBPV_DB_USER fallback order.